The scanner dispatch code carries three nearly identical wrapper structs, one per instruction set, that only forward Mark, Count and Walk to the matching namespace's free functions. Any new kernel or new backend means editing this file and copying boilerplate by hand, and it is easy for one of them to drift from the others. I want each backend to describe its own set of kernels itself, so that the dispatcher picks the right set without keeping its own copy of the forwarding. Behaviour must stay exactly the same.

Right now WithKernels switches on the Scanner enum and calls f with an empty tag object: Avx512Kernels, Avx2Kernels or PortableKernels, falling back to portable. Each tag struct defines static variadic templates Mark, Count and Walk that perfect-forward to avx512::, avx2:: or portable:: MarkBreakEnds, CountBreakEnds and WalkRecordStarts. The three structs are the same text with only the namespace changed. The real fault is where that mapping lives: it sits in the dispatcher rather than next to the kernels it describes.

I plan to give each backend namespace its own Kernels type and have WithKernels construct avx512::Kernels{}, avx2::Kernels{} or portable::Kernels{}. A macro that stamps out the three structs here would cut the repetition too, but the coupling would stay in this file and be harder to read. Defining the type in each backend's header also lets a backend implement Mark, Count and Walk directly if it wants to, instead of forwarding. The switch, including the break for Portable and the final fallback, stays as it is.

Other files do need work. Each backend header has to declare a Kernels type with static Mark, Count and Walk whose return types match today's: size_t for the first two and void for Walk. If a backend is compiled out, for example AVX-512 on a build without it, its Kernels type still has to exist so the switch compiles. Callers that use the kernel object generically probably need nothing. For tests, I want each scanner checked against the portable one on the same inputs, and WithKernels confirmed to still dispatch every enum value to the matching backend.